The printed deck for the number-card game is drawn with separate printer calls: rounded rectangles, rotated text, small corner numbers. That layout is its own, apart from the screen's face routines. Other decks are already printed as pictures painted by the face code at the printed card size. This deck should be printed the same way, one picture per place in deck order, on the same six-to-a-page sheet. The printout should match the screen's card settings, be sharp on any printer and stay a reasonable size. The blanks keep their split into outlined and suit-coloured ones.

Today the header exposes PlaceOf, returning a page and a twips corner for each of the 60 places. It also exposes PrintCard, PrintBlankCard and PrintRotatedText, which issue RoundRect and Text calls straight to the printer. The deck therefore reaches paper as loose primitives. The screen's style, colours and decoration logic is not shared, and the test has to fish for RoundRect and Text calls by page. The other deck's printing header has already moved to painting a face image per place. The sheet geometry (places per page, DPI limit) is now shared from a common print-sheet header in the card-faces namespace.

I mean to follow that route. I drop the per-deck place struct and the primitive print functions and declare PrintedFace(settings, k, printerTwips). It returns a QImage painted at the printer's resolution, capped at cardfaces::kPrintDpiLimit. The face file gains the printed-layout helpers: central numbers upright and turned 180 degrees, the bar, and decoration by bar style. Their line widths are in twips, so a 300 and a 600 dpi printer give the same card. kPrintPages then follows from kPrintPlaces divided by cardfaces::kPlacesPerPage instead of a hard 10. I name the blank boundaries: place 51 starts the outlined blanks and 56 the filled ones. That keeps the split readable in PrintDeck and PrintedFace. I also state the deck order in the PrintDeck comment: suits 1 to 5, values 0 to 9, then the blanks.

Edge cases are the blanks, whose inside of an outlined card is left to the paper. Another is the coloured-background style, where the middle number must take the number colour or it vanishes. The test should pin down that there is exactly one Picture call per place, so 60 calls over 10 pages. Place 50 should land on page 9 at 4100,800 twips, and place 55 on page 10 at 400,800. The face of place 50 should be mostly the card back colour with a good number of suit-5 pixels. Place 56 should be filled with suit 1's colour. Callers of the removed functions probably need a look.